Whenever the drill filters change (the first radio group, logging in a new person, or closing the filter form), the current question should be replaced only if it is no longer drilled. Today each place decides differently, so a question can be replaced needlessly or even twice.

Today three places decide separately whether to throw away the question in play. RadioGroup1Click calls GenerateQuestion and PlayQuestion whenever Drilling is set, even if the current question still fits the filters. LoginNewPerson1Click saves CardinalityIndex before the login dialog and regenerates if the cardinality changed or question.listIndex is no longer enabled. The filter form's FormClose regenerates when SetNoteCount reports a change, then checks IsEnabled again, so it can generate and play two questions in a row. The rule is the same everywhere, but it is written three times with drift between the copies.

I'll let the session own a single replace-if-undrilled operation and call it from all three sites, so the form no longer reads question or Drilling itself. The saved cardinality in the login handler goes away. I still need to check where the note count is now applied, since FormClose no longer calls SetNoteCount. Tests should pin down four cases: no replacement when the question is still drilled, one replacement when its cardinality or set class drops out, exactly one replacement when both change, and nothing when not drilling.